The PostgreSQL store waits for a disk flush on every committed target, because the server does that by default. This makes it far slower than the SQLite store, which keeps WAL-and-NORMAL durability. A commit should survive the monitor and the server stopping, but it need not survive a power cut. A URI should still be able to ask for stricter flushing. The per-transaction benchmark should measure the new default against the strict setting.

The Postgres constructor now passes only connect_timeout ahead of the URI. Every commit therefore gets the server default, which is synchronous_commit on. Per the comment I am writing, that costs about ten times the rate when each target is its own transaction. I will add "-c synchronous_commit=off" under the options keyword, before dbname, so the URI's own parameters are expanded after it and still win. That way a user can pass options=-csynchronous_commit%3Don to ask for full flushing. The alternative is to issue a SET after connecting. I avoid it because the URI could then no longer override the setting. One thing needs a look: an options value in the URI probably replaces mine entirely rather than merging with it. A URI that sets other server options would then silently restore the flush at every commit.

In the benchmark, argument 0 currently means the server default and 1 appends synchronous_commit%3Doff. After the change the store already turns the flush off. So argument 0 becomes the store's own setting, 1 appends synchronous_commit%3Don, and the ArgName changes from "asynchronous_commit" to "flush_every_commit". The comment above BM_PostgresStoreTargetPerTransaction changes to match. A test should check that a URI's options really override the default.